The question that confirms a new account's e-mail address has no UI sample, so its look cannot be checked on its own. Today it can only be reached by filling in and submitting the sign-up form. Add a sample that shows it over the sign-up page, so its layout and scrolling can be reviewed directly.

The samples file registers hosts through UiSamples::add. Each one builds a LoginPage with a SampleAccountDialogs and sometimes a dialog frame on top, and there is already a sign-up sample whose submission is rejected. The confirm-address question, though, is built inside showChoiceDialog, which creates its panel inline and hands it straight to showFrame. A sample has no way to get at that panel without opening a real dialog. So I split the panel construction out into buildChoicePanel, taking the html and a closeWith callback, and declare it in the dialogs header. The sample can then wrap it in a ServiceDialogFrame itself, with no-op callbacks, and pass that frame to AccountSampleHost.

For the text I use AccountTexts::emailConfirm with a sample address, which needs the account_texts include. I switch the page to the sign-up tab with setTabIndex(1) so the backdrop matches what the user sees. The dialog test finds the question's frame in the overlay and checks that it shows no scroll bar, including in a low window.